Wavelet-specific pieces are scattered across the container layer today. The target search, buffer decompressor and mapping layout constants live under the container and buffer directories beside engine-neutral code, and the predictive engine's frame readers sit in container/read. That makes it hard to see which code belongs to which engine. Each engine's code should live under its own area and namespace, so the container only dispatches to engines and holds shared limits.

Right now the container's engine table calls check_wavelet_section, decode_wavelet, check_predictive and decode_predictive, which sit in container/read. The container format header also defines kMappingSize, kMinMappingExponent and kMaxMappingExponent for the wavelet mapping, an i16 exponent plus an f64 offset. Those are wavelet facts kept next to engine-neutral things like gap_kinds and the chunk-sample limits. I am moving each engine's code under src/engines/wavelet and src/engines/predictive, with wavelet:: and predictive:: namespaces. Because the namespace now carries the engine name, the entry points become check_section and decode_section. I considered leaving the constants in the container header with a wavelet prefix. I prefer moving them, because then the container keeps only the limits it owns, such as kMaxChunkSamples and kDefaultChunkSamples, and the engine table just reads wavelet::kMappingSize.

This is a move and rename only. Behaviour and byte layout must not change. In this test file I only fix includes and qualify names. TargetCoding and Analysed become wavelet::TargetCoding and wavelet::Analysed, and the reader test that rewrites the buffer's sample count uses wavelet::kMappingSize in its offset arithmetic. The offset itself stays header + kFramePrefixSize + 2 + mapping + 16. If that test still finds the "cannot hold 2147483647 samples" message and the target-search tests still pass, the layout is unchanged. Other users of the old names and include paths probably still need updating, and I need to check them.